The gradient fill helper loads msimg32.dll for every call and releases it by hand at the very end of the function. That release is easy to skip if the function ever gains an early return or something in between throws, and then the module reference leaks. The library should always be freed when the fill finishes, with the drawing behaviour left exactly as it is.

Right now FillGradient calls LoadLibraryA for msimg32.dll and looks up GradientFill only when the handle is non-null. When the lookup fails it falls back to SetBkColor with `from`; otherwise it builds the two vertices and the mesh and draws. At the end a manual check calls FreeLibrary if the handle is non-null. That works today because the body has a single exit, but the cleanup depends on control reaching that last line.

I want the handle in an owning object, so I'll use a std::unique_ptr over the pointee type of HMODULE (std::remove_pointer_t) with FreeLibrary as the deleter. A unique_ptr never calls its deleter on a null pointer, so a failed load stays harmless without an explicit guard. That lets me drop the trailing release, and the GetProcAddress condition now tests the unique_ptr directly and passes library.get(). This also needs <memory> and <type_traits>. A small scope-exit helper would work too, but unique_ptr is standard and makes the ownership clear at the declaration. Behaviour stays the same: same fallback and same fill call. Tests should check that the gradient still draws, that the fallback still sets the background colour when the function is missing, and that a failed load still returns without trouble.